Dialogs centred over the main console can end up partly off screen, for example when the console is near a screen edge or is wider than the screen, as the 1024 class is on a small test display. Dialogs should stay wholly within the available area of their screen. The tests that check dialog placement need to expect the new, clamped positions.

Today TForm::CentreOver only puts the dialog's centre over the console's centre, with halves rounded towards zero, and moves it there. Nothing checks the screen. The tests for the relay config dialog and the name prompt compute the same plain centring inline, so once placement is clamped they would fail wherever the console sticks out past the screen. I want one helper in the test support code that both tests call. It centres the dialog, finds the screen holding the centre of the dialog's frame rectangle, and pulls the position back onto that screen's availableGeometry: first right and bottom, then left and top, so the top-left stays visible when the dialog is larger than the area.

If no screen holds that centre, the helper returns the plain centred point. CentreOver itself falls back to the console's screen in that case, so the two can differ there. That is worth keeping in mind.

The tests should pin down the case where the console is wider than the screen.